Two tour files each carry their own copy of the loop that walks the window's "serverList" and returns the first local server of a given service class. The FTP tour's copy is fixed to the file-transfer class. The other tour file's copy takes the class as a parameter. I want one shared lookup that both tours use, so a fix or change to how servers are found happens in one place and cannot drift.

Right now the FTP tour's helper fileTransferServer walks the top-level items of the window's "serverList" tree. For each row it gets the handle through handleOf and asks Btsdk_GetServerAttributes for the attributes. It returns the first server whose service_class equals kFileTransferClass, or 0 if none matches or the view is missing. Another tour file has serverOfClass, which runs the same loop but takes the class as an argument. Because there are two copies, each file pulls in btsdk.h and item_rows.h only for this one loop. I can't make the general version a local function in one file and reach it from the other. The right home is the shared windows helpers that already hold shortcutView and closeProfileWindows.

So I move serverOfClass into that helper source and declare it in the shared header. The header needs a QtGlobal include so quint32 and quint16 are defined there. In the FTP tour, the "Properties" step calls serverOfClass(window, kFileTransferClass). The step keeps returning early when the result is 0, and it still queues ShowSvrPropertyDlg. Both tour files can then drop their btsdk.h and item_rows.h includes, which now move to the helper source. I still need to check whether kFileTransferClass is defined in one of the dropped headers. If it is, the FTP file still needs a way to see it. A test should pin down that the FTP step finds the same server as before, that it yields 0 when "serverList" is missing or empty, and that the other tour still finds its class.